When a tilt motor is set up next to the pan motor, the camera window still only offers the pan: buttons for left and right, the horizontal bar, one position readout and one row of coil lamps. The tilt can be moved from the hot keys, but the window gives no way to see where it stands or to move it by hand. With a tilt motor present, the window should also show tilt controls: step-size moves up and down, single half-steps, a return to the middle, the tilt position, its coil lamps, and a vertical bar that follows and drives it. Without a tilt motor the window should stay as it is.

Right now `Attach` only sets the range of the pan's `scrollBar_` from `station_.Scroll()`, under a `QSignalBlocker` so the window doesn't send a drag back. `MotorChanged` writes the pan value into `scrollValueLabel_` and passes the whole `CoilPattern()` to `coilLamps_`. `ShowBigStep` captions only the two pan buttons. The station side now takes an `Axis` on `BigMove`, `SingleStep`, `ReturnToMiddle`, `DragScroll`, `Position`, `BigStep` and `Scroll`, with Pan as the default, and it answers `HasTilt()`. So the window is the only piece that still can't reach the tilt.

Whether a tilt exists is only known once `Station::Start` has loaded the settings and created `tiltScroll_`. The constructor's `BuildControls` is therefore too early. I'll build the tilt column in a separate `BuildTiltControls`, called from `Attach` when `HasTilt()` is true, and set the vertical bar's range right there from `Scroll(Axis::Tilt)`, under the same signal blocker. The window is probably visible by then, so each new child has to be shown explicitly. The frame copies the font of the pan buttons' parent so the two columns look alike. The column sits at a fixed x (`kTiltColumn`), and the fixed width grows to leave room for the frame and the bar beside it. The new bar goes into the tab order after `chatView_`.

All tilt pointers start as nullptr, because the controls only exist with a tilt motor. `ShowBigStep` and `MotorChanged` can run without one, or perhaps before `Attach`, so each checks the pointer before touching tilt widgets. In `MotorChanged` I only set the bar when its value differs from `Scroll(Axis::Tilt).Value()`, and I do it under a blocker, the same way the pan avoids echoing a move back as a drag. The captions follow the pan's pattern with `BigStep(Axis::Tilt)` and use mnemonics on "up" and "down". The tooltips mention Alt+Q and Alt+A, which should match what `ShortcutsFor(tilt)` registers; that still needs a check.

Direction needs care. Up is the tilt's increasing direction, while a vertical `QScrollBar` has its minimum at the top by default. So I'll invert the bar's appearance, so the top end is the highest position, and set `setInvertedControls` explicitly, meaning the Up arrow key should tilt up. Qt's key handling for inverted bars is easy to get backwards, so this needs trying by hand. The buttons map to `kUp` and `kDown`, which the station's hot-key code treats as Right and Left on the tilt axis.

The lamps are the other subtle spot. The tilt summary says a port-driven tilt sits on D4 to D7 of the same port, so the tilt lamps get `CoilPattern() >> 4`. The pan lamps keep the full pattern. With GPIO the tilt has its own lines, and whether `LastPattern` still packs the tilt into the upper nibble there probably needs a look.

A test should pin down several things. Without a tilt, the tilt pointers stay null and the width is unchanged. With a tilt, the bar's range matches `Scroll(Axis::Tilt)`'s minimum and maximum. Moving the bar calls `DragScroll` on the tilt axis. A motor change updates the bar without sending a drag back, and updates the position label. The lamps show the upper nibble. The captions read "Tilt N steps up" and "Tilt N steps down" with the tilt's own step size.